When the user inserts a picture in the HTML editor and it cannot be placed, the failure shows up only in a log the user never sees. The picture simply does not appear, with no explanation. The editor should say in a visible error box which picture failed and why, and ask the user to pick another. It should also report any error raised while the insert-picture dialog is open, rather than letting it escape.

Today ComandoImagen opens TfrmInsertarImagen and, on Accepted, calls AEditor.InsertarImagen(dlg.Imagen()) and ignores the result. Whatever goes wrong inside is at most logged, so the user is left guessing. The dialog can also throw: btnImagenClick raises EImagenError when the file cannot be read or is rejected. Nothing in the command catches that, so the exception leaves the command unhandled.

I'll give InsertarImagen an optional out-parameter for the reason and have it return success. On failure I'll show TMyMessage().ShowMsgError naming the picture by dlg.Origen(). That is the path or URL the user picked, which reads better than the private working copy. I'll wrap the dialog and the insert in a try that catches std::exception and shows e.what(), assuming EImagenError derives from it. That needs checking. The TSuspenderEnrutamiento scope and the RefrescarContenedor call stay as they are, so the container refreshes even after an error. The editor's InsertarImagen signature and the dialog's Origen accessor must change to match. A test should check that a failing insert shows an error naming the origin and leaves the document unchanged.